The Bar2D label frame decides whether to show its option lists in Chinese (for example the "Auto" entries) from something other than the application's own language setting. A user whose chosen language differs from that source can get lists in the wrong language. The lists should follow the configured language.

`InLanguage` builds a `QStringList` from one of two fixed `char16_t` tables: a Chinese one and an "other" one such as `kAutoOther`. Today it chooses between them with `IsChineseInterface()`. That probably reflects the interface or system language rather than the language the user picked in the application's settings, so the two can disagree. I could route these strings through Qt translation instead. But the frame already keeps explicit per-language tables, so the smallest fix is to keep the tables and ask the settings layer. I'll include `engine/foundation/GSet.h` and call `LanguageSettingIsChinese()` instead.

The rows are built each time `InLanguage` runs. A frame opened after the setting changes should therefore pick up the new language, while one already open probably keeps its old rows. Other frames still using `IsChineseInterface()` need a look for the same mismatch. A test should set the language setting to Chinese and then to another language, and check that the returned rows match the matching table in both cases, whatever the system locale is.